Two small readability problems in TBoardImage. The comment explaining why the image re-centres on show and resize, not from inside its own paint, sits above SetPlaceArea, which has nothing to do with that. It belongs to the centring routine. GroupOf also packs its "same group" test into one long if-condition that is hard to read. The cleanup should make both easier to follow without changing behaviour.

The comment about centring explains that the image follows the window's size, and that moving it during its own paint would leave the backing store drawn at the old place. It currently precedes SetPlaceArea, which only stores placeArea_. The function that actually does the centring is CentreOnForm, so I am moving the comment there, word for word. In GroupOf, a const_cast'd `self` is created up front but used only on the early-return path, where the lone highlight is returned for non-hosts, foreign parents or subclassed highlights. The loop then tests isPlain, Title equality and HighlightType equality inside one sprawling init-statement condition.

I'll do the const_cast inline in the early return and drop `self`. I'll pull the membership test into a `sameGroup` lambda that captures `highlight` and reuses `isPlain`. The loop then reads as "qobject_cast succeeded and sameGroup". I'm keeping the qobject_cast null check outside the lambda so that the lambda never sees a null pointer. The semantics must stay identical. Children are still visited in children() order, and the highlight itself still ends up in its own group, because it satisfies the predicate and is a child of this. A test should confirm that GroupOf still returns the same members, in the same order, for a plain highlight among mixed titles, types and subclasses. It should also confirm that the single-element result still comes back in the early-return cases.